On a terminal, each waiting port's live line starts with the fixed advice to disconnect and reconnect the cable, so a narrow terminal cuts off the part that changes: the rate and the seconds of --wait left. The live lines should put that changing part first, so it stays visible.

Today FleetWaits::LiveLines builds each line with LineOf, which is "[port] " plus WaitingText. WaitingText opens with "Please disconnect, then reconnect the cable to the radio." and only then says "Waiting for radio at … bps..." with the ordinal rate and what is left of the bound in parentheses. On a status area that a narrow terminal truncates, the countdown is the first thing lost. The written, one-off line that Take produces can keep the advice first. Only the in-place live lines need the other order, so I leave what WaitingText and LineOf write as it is.

I split the wait text into a shared piece that builds "Waiting for radio at … (…)" and a constant for the advice. WaitingText puts the advice first, and a new LiveWaitingText puts it last. A LiveLineOf helper uses the new text in LiveLines, and the header comment describes the new order. The tests pin the exact start of a live line: port, rate, "the 2nd rate", seconds left, then the advice. The terminal test now matches live lines on "Waiting for radio at 115200 bps... (".